The headers are grouped into folders that no longer match how the code is layered. "ballgame", "game", "graphics", "questions", "shell" and "control" mix game rules, drawing screens, engines and basic services. The code should be reorganised so that each header's folder shows its layer. Every file that includes them, tests included, must keep building.

This file is probably an offer-screen test or helper, and it includes the board, board drawing, offer and offer-calculation headers from "ballgame". It also pulls game state from "game", assets, display and sprites from "graphics", the answer clock from "questions" and random from "shell". After the reorganisation, the pure rules (board, offer, offer_calculation) go under "rules", and anything that draws or runs a screen (board_drawing, answer_clock, offer_frame) goes under "screens". Graphics and game_state sit under "engines", and random sits under "base". I update this file's includes to those locations and keep them sorted.

The offer drawing now sits in its own screens header, so I add "screens/offer_frame.h" here explicitly. I don't count on it coming in through another include. Other tests and helpers need the same path updates. Some of them now also pass the cabinet's screens to calls like MakeOffer, ChoosePrizeBall and DealBalls. The check is simple: every file still compiles, and the existing tests still pass.